Screen-shot tests save their pictures inconsistently. One suite honours KELAN_SHOTS and falls back to a shots folder under the test root. The nearby-lists suite only writes when NEARBYLISTS_SHOTS is set. Every on-screen test should follow one rule, set by KELAN_SHOTS, so pictures are always easy to find and inspect.

KeywordOnScreenTest keeps its own folder member. In SetUp it reads KELAN_SHOTS, falls back to env.root() plus "/shots", and creates the directory. Its shot() writes the window at scale 2, asserts the write worked, and checks the file is over 1000 bytes. ListsOnScreenTest does something else. It always renders to memory and checks the size, but it writes a file only when NEARBYLISTS_SHOTS is set, and then without a scale. The two copies have drifted apart, and any new screen test would likely copy one of them and drift further.

Patching each fixture would keep the duplication, so I'm moving the folder choice and the write into one shared helper, testsupport::Shots, in support/app/Shots.h. Each fixture then just calls Shots(env.root()).take(window(), name). The nearby-lists suite now follows KELAN_SHOTS and the default folder, so its header comment has to change too. A test should pin down that a PNG over 1000 bytes ends up in the chosen folder, both with the variable set and without it.